The field checks trim every stored value with QStringView::trimmed before comparing it or reading it as a number, and they do this on every field of every record. Stored values almost never carry blanks around them, so nearly all of these calls do nothing except cost a trip into the Qt library inside the hot validation loops. The checks should skip that work when a value has no leading or trailing blank. They must still give exactly the same codes and the same numbers as they do today, including for values that are padded with blanks.

Today valorSemZeros calls QStringView(...).trimmed() on the value, while the salary-minimum check trims the value as a QString. The salary-minimum check calls QStringView(...).trimmed() on the link type, the salary type, the dismissal and admission dates, the base year and the legal nature before comparing them. The same pattern appears in the hours and apprentice checks, in ValorInformado, in preencheComDigitos and in the cents and integer helpers. Each call goes out of line into QtCore even though the stored text almost always has no blanks at either end. So the cost is a function call per field, repeated across every month and every record.

I'll add a small inline helper to the shared header, VistaAparada, that takes a QStringView. If the view is empty, or if neither its first nor its last character is a space, it returns the view unchanged. Otherwise it falls back to trimmed(). I check with QChar::isSpace so the fast path answers the same question trimmed() asks. A view that passes both end checks really has nothing to cut, and anything else takes the library path. The result is therefore identical to what we get today for every input, which matters because these functions return critique codes like "0315", "0313" and "3698".

Keeping QString::trimmed() where a QString is built, for example p.valor.trimmed() and mes.trimmed(), is fine. Those results are owned strings that feed functions taking QString, and changing them would mean touching signatures. I'll apply the new helper only where a view is trimmed. That covers valorSemZeros, which trims again after dropping the leading zeros; there an empty remainder returns straight from the fast path. The header needs to include QStringView so the inline function compiles on its own. The other files should switch over the same way so the pattern is consistent.

Tests should cover each path. Values with no blanks, values padded on one side, values padded on both sides, all-blank values and empty values should each give the same result as trimmed(). A value made only of zeros and blanks in valorSemZeros should yield 0. And the salary checks should still return the same codes for blank-padded link type and legal nature values.